When an export renders a decoding mixer for a long time, with each song opened and added by a sync of the song before it on the rendering thread, the streams that have ended or been removed are never deleted during the render. Each one holds its whole file in memory, so resident memory grows with every song played, and a render of thousands of songs can also run out of channels. A render of any length should keep only the few songs that are actually sounding. Also, the header should state plainly how a volume ramp's time is counted.

The engine defers deletion of freed objects to a non-mixing thread. CollectGarbage skips its work while a block is being rendered, does nothing inside a sync, and runs when any thread calls it, the engine's own creating and freeing calls included. In an export, RenderDecoding is the only thing the caller calls, and every CreateStream and AddSource for the next song happens inside a sync that RenderDecoding runs. So every chance to collect comes while a block is in progress or inside a sync, and none of them does anything. Ended streams, with their in-memory decoders, pile up until the mixer is freed. That is why memory grows per song, and probably why more than ChannelTable::kCapacity songs cannot be played.

My fix is to have RenderDecoding call CollectGarbage itself, after it has rendered and left the domain and while it holds nothing. The rendering thread is then the caller and not the mixing domain, so deleting there does not break the rule that rendering frees nothing. I could instead tell export code to call CollectGarbage between blocks, but that puts the burden on every caller and is easy to forget. The right place is the one call that is sure to run. I also need to update the threading paragraph and the CollectGarbage comment to mention this path. Separately, I want the volume-ramp comment to spell out that a stream's ramp counts its source frames, at its own rate and including loops and jumps, from the sync that sets it, and that a mixer's ramp counts output frames. I still need to check that the ramp code really behaves that way.

The test should render more than twice kCapacity songs of a WAV, overlapping, using a decoder that counts live instances. It should assert that every song was created, that no more than four decoders are alive at once (two overlap, and one block may end another before its deletion), and that none remain after the mixer is freed. A benchmark that measures VmRSS over 1000 songs would give the memory picture as well.